Remove the carry-over of move-ordering history between UCCI positions. Today a "position" command that looks like the same game a few moves on keeps the history at half weight, and every other position clears it. This is extra state and extra rules to maintain. The wanted behaviour is simpler and predictable: every position set-up starts with cleared history and killers.

Right now set_up_tree takes a SearchMemory argument. With AGE it calls age_history, which halves both history tables and zeroes the killers; otherwise it calls clear_history. set_board passes the argument on to both main_tree and gui_tree. The choice is made in ProtocolEngine::set_position. It compares the FEN with game_fen_ and uses continues_game to check that every move of the last list except its final one begins the new list. To support this, the engine keeps game_fen_ and game_move_texts_ and resets them in new_game. All of it exists to guess "same game", and the guess lets through cases such as a move taken back.

I'll take the whole mechanism out rather than try to sharpen the guess. set_up_tree will always call clear_history. The enum goes away, and so do the memory parameters on set_board, set_up_tree and set_up_game, plus age_history, continues_game, the two stored members, and the game_interface include in the game-setup header. I'd also like to drop the header declarations for those members, but that still needs a look. Three tests go with it: the aging test, the history-survives-same-game session test and the continues_game test. The out_of_book counter still carries across positions in set_position. A test worth keeping in mind is that after any position command the history totals zero.